The REST client tests have two weak spots. One test pins the five-second read time-out, but that time-out belongs to the Scanntech data module's own client setup (PreparaCliente), not to the REST client. The hostile-answers test also requires each case to finish in under five seconds of wall time, so it can fail on a busy machine even when the client is correct. The tests should check what each layer owns and should not depend on machine load.

Right now SilentServerFailsAfterTheFiveSecondReadTimeout gives a reply a 30 s delay. It expects an error starting with "REST request failed: read timed out", a duration between 4.9 and 8.0 seconds, and status 0. The five seconds are the data module's setting, so that check belongs in the data module's tests. There it can go through PreparaReenvioMovimento and Execute and match the full message, "REST request failed: read timed out: no data for 5000 ms". I'm dropping the 8.0 s upper bound there and keeping only the lower bound: it shows the exchange did not end before the time-out, while an upper bound would mostly measure scheduling. ReadTimeoutIsAboutSilenceNotTheWholeTransfer stays in this file, since it tests the client's behaviour with a scaled-down 1 s time-out.

In HostileAnswersEndWithinTheBounds, each case times Execute and asserts it took less than 5.0 seconds. That mixes correctness with load. The error reason already carries the proof. If the client let an oversized header or an endless redirect loop through, the request would either succeed or end on the read time-out or the transfer ceiling, and those messages differ from the expected one. So checking only the StartsWith on the message is enough. I'll explain this in a comment so nobody adds the timing back. The checks for status 0 and empty content stay. Afterwards I need to see whether anything still uses SecondsTaken in this file, and whether any leftover declarations become unused.